Today the 押金 total only records "it was empty" on a payment, in 收费汇总表.原押金空. If a house added without a deposit total (押金 NULL) gets a deposit movement, its total becomes a number. When every movement standing on that empty total is later gone, whether deleted in any order, edited away or moved to another house, the total should be empty again, not 0. A house that started at 0 should stay at 0. Older database files must be upgraded to carry whatever this needs.

The schema upgrade adds script columns a file lacks. For the deposit, the only column that marks an empty starting total is 收费汇总表.原押金空, and it sits on the payment. Deposit movements in 押金明细表 added, edited or deleted through the deposit form have no such mark. So once the first movement turns a NULL 押金 into a number, nothing remembers that the house had none. The cases that must come back to NULL are the first movement deleted first or last, an edit and then a delete, and a move to another house with no total. I will keep the mark on the house instead, as a new 房屋资料.押金原空 column, BOOLEAN NOT NULL DEFAULT 0. A mark on each movement does not work, because the first movement can be deleted while others still stand on it. In addReplacedChange I add the column next to 原押金空 and note on 原押金空 that it served builds before this column existed. The new column must also go into UpgradeAddedColumns, so the upgrade's list of added columns stays in step with the script.

The deposit code that sets 押金 still needs a look. It has to set the flag when it fills a NULL total and restore NULL when no movements remain, probably by checking the count on delete, on edit and on a change of house. Tests should pin down each path ending in NULL, a start of 0 ending at "0", and one movement left standing keeping 200, with the other house left untouched.